AS4100 steel member checks currently report parallel flange channels and T sections as not handled, so members with those shapes get no design check. The checker should cover channel and T-section members the same way it already covers I and welded I sections.

CreateCalculator maps a host shape code to a CAS4100_98Section calculator. Today only SecShape::I and SecShape::WeldedI return a CSectionCalcI. Every other code falls to the default and returns nullptr, which callers read as "not handled". The comment lists codes 3, 4, 5, 7 and 9 as having no calculator. Calculator classes for channels and tees now exist: CSectionCalcPFC and CSectionCalcT, in shapes/SectionCalcPFC.h and shapes/SectionCalcT.h. What is missing is the wiring.

I'll include both headers and add switch cases for SecShape::PFC and SecShape::T, returning each calculator the same way the I case does, through a shared_ptr of the base type. The comment changes so that only angles and hollow sections (5, 7, 9) are still listed as unhandled. I'm inferring that PFC and T are codes 3 and 4 from the old comment, so the enum values still need a check. Tests should confirm that PFC and T codes return the right non-null calculator types, that I and WeldedI are unaffected, and that angle and hollow codes still return nullptr.